When the address file, or the folder it sits in, can only be read, the program cannot say which of the two is the problem. A copy that opens the file read-only can also leave companion files (such as a write-ahead log) with read-only modes, so the file cannot be written once it may be again. The program should tell why a file cannot be written, notice pending log changes, repair companion modes it owns, and name a companion that blocks writing.

Today this file only creates, publishes and removes database files with their companions. Nothing answers "may this user write here, and if not, why?" The answer depends on two things: the file itself, and its folder, which needs write and search permission because that is where the engine creates companions. I will return an enum naming which of the two fails, using ::access on the native path. A permission check through Qt would not separate the file from the folder. The connection code then needs to know whether a non-empty write-ahead log lies beside the file. If none does, a read-only opening can treat the file as unchanging and create nothing beside it. An empty regular log counts as no log, since a freshly built file keeps an empty one. Anything that is not a regular file counts as present, which is the cautious choice.

To repair modes, I open each companion with O_NOFOLLOW and O_NONBLOCK, so that a link is not followed and a FIFO does not hang the open. I fstat the descriptor, not the name, and change only regular files this user owns. Bits are only added, copied from the database's 0666 bits, and never taken away. A separate helper reports the first companion that exists but cannot be written, so the caller can name it. Tests should make the program folder read-only, running as an unprivileged user when root, and check that the files already there are still used.